The shell's hooks and GUI handlers run on specific threads, but nothing checks this. If a worker-only hook runs on the GUI thread, the wait for the Results dialog never ends and the app freezes. Debug builds should fail fast instead, at the point of misuse.

hookRunResultsDialog queues openResultsDialog onto the GUI thread and then blocks on the resultsClosed semaphore. Called from the GUI thread, that acquire waits for a dialog that can never be opened, because the event loop that would open it is the thread now blocked. hookWaitForMailbox is the reverse case: it runs a local loop and toggles the main window's enabled state, so it only makes sense on the GUI thread. The same holds for showContextMenu and handleCommand. Today none of these check their thread.

I'll use plain assert on onGuiThread and offGuiThread. This keeps release builds unchanged and makes debug runs trip at the call site instead of hanging. For these predicates to work, startUp has to record the GUI thread with markGuiThread before anything else runs. How that helper stores the thread still needs a look.

While I'm in these files I'll also drop the explicit mutex template arguments on the lock_guard calls and let the type be deduced. The existing program tests should keep passing with the assertions active.